Today a client has no way to ask the OPC server whether it is healthy. When the MQTT provider loses its broker, all items go bad, but nothing reports that the server itself is in a communication fault, and nothing reports when it is running again. Callers want to query the server's OPC state, running or comm fault, and get a failure once the server is disconnected.

The server interface has Connect, get_OPCGroups and Disconnect, but no state query. In the MQTT test that stops the broker, items already turn bad together and keep their last value, yet the only other sign of trouble is the log line. I plan to add a pure virtual get_ServerState to the interface and implement it in every provider. MqttServer reports OPC_STATUS_RUNNING while m_Connection->Connected() is true and OPC_STATUS_COMM_FAULT while it reconnects. It returns E_FAIL when it has no connection. The simulation server reports running while it has groups. The automation server forwards to the provider it is connected to.

Deriving the state from item quality alone would not work, because an item can be bad for its own reasons. The fake test layer also has to implement the method. In this MQTT test I pin down COMM_FAULT after the broker stops and RUNNING again after it restarts and a good value arrives. Both checks come right next to the existing quality checks. The provider contract test checks that the call fails after Disconnect.